Glyph name lookups from a glyph collection scan the font's glyph list linearly through a file-local helper that duplicates the font's own name lookup. The collection should resolve names the same way the font does, so the results agree and one lookup path is maintained.

Today GLYPH_COLLECTION::LookUpName bounds-checks the position and then calls a local FindGlyphByName. That helper returns -1 for a null font, a null glyph list or an empty name. Otherwise it walks font->glyphs, skipping null entries, and returns the first index whose name matches by strcmp. The font already offers FindGlyph(name, &index), so this second, private lookup can drift from it. It also ignores any indexing the font keeps, which probably matters now that reading calls UpdateGlyphClasses on the font.

I will drop the helper and have LookUpName call font->FindGlyph. Before the call I keep the null-font and HasName guards, and I start the index at -1 so a miss still returns -1. Two points need a look in FindGlyph: whether it returns the first match when names are duplicated, and whether it copes with a null glyph list. A test should pin down that a known name resolves to its index, and that an unknown name, an empty name and an out-of-range position each give -1.